The per-tick cost benchmark measures the two analytics logs and the metrics export, but it says nothing about the alerts' detector. That detector runs every second whether notifications are shown or not. We want the benchmark to also report what the detector costs per tick, as a median and a p99, for a realistic quiet line: every location answering, with only a stray drop now and then. The benchmark should also fail loudly if such a quiet line makes the detector raise any alert. Without this we can't tell whether alerts keep the tick cheap.

Today the benchmark times the two logs against each other, tick by tick, and it times what the note batch, the metrics text and the file replacement add. Each timing goes into a vector of microseconds. The first WarmUpTicks are dropped, and Summarise reduces the rest to a median and a p99. The alerts' detector is never exercised, yet the program calls it on every tick. The whole-program comparison of --no-alerts against alerts on can only bound its cost in CPU per second against a +2 % goal. I want the detector's own per-tick figure next to that, so that a miss against that goal can be traced.

I'll build a vq::AlertDetector from a LocationArray of labels, one per location from 1 to LocationCount. Then I'll feed it a single AlertTick that I mutate in place across iterations. On each iteration nowNs advances by one second and time by one, every location's probes grow by ProbesPerTick, and the MOS stays at 4.3. The drop counter bumps when (i + k) % 97 is zero. That staggers the stray drops across locations instead of putting them all on one tick. I'll time only the Tick call with MonotonicNowNs, and follow the same warm-up and per-tick division conventions as the other measurements. The loop runs WarmUpTicks plus the requested tick count, like the others. Interleaving the detector with the log ticks is an option, but the logs alternate so that machine load falls on both alike, and the detector has no partner to compare against, so a loop of its own is enough.

The edge I care about is that these stray drops must stay below whatever the detector treats as an event. If they didn't, the figure would be timing event creation rather than the quiet path. So I sum the size of every returned vector, and if the total is nonzero the benchmark prints how many events it saw to stderr and exits with 1, just as the other benchmark refuses to report when the path watch traced nothing. That check also pins down behaviour: a quiet line with roughly one drop in 97 probe ticks per location yields no alerts. I'm assuming cumulative counters are what AlertTick expects, and that should be checked against the detector.

The header comment needs a clause about the detector's tick, and the include list needs alerts/AlertDetector.h. In the output I'll print the detector's line after the note rows and before the metrics text, labelled as no-event ticks, so nobody reads it as the cost of raising an alert.